The eclipse announcement for Jupiter's satellites always tests against a disk of radius 5, the panel's scale. It cannot be reused where the disk is drawn at another size. Callers should supply the disk radius while keeping each satellite's fixed window.

Today EclisseAnnunciata picks the half-width for satellite i from the table {2, 0.3, 0.15, 0.07} and passes it to EclissatoNelPannello. That function already takes a raggioDisco parameter, but EclisseAnnunciata hardcodes 5 for it. So the announcement is tied to the panel's scale even though the disk test underneath is general. I could add a second, parallel function for other scales. A cleaner route is to add raggioDisco as a parameter and pass it straight through, so both share one definition of the windows and the disk tests. I keep the header comment's note that the panel's radius is 5, so readers still know the usual value.

The signature changes in both header and implementation, and every existing caller has to pass 5 explicitly to keep its behaviour. Those call sites still need a look. The index i is not range-checked, and that stays the same. A test should confirm that the function with radius 5 matches the old results. It should also check that a point inside radius 5 but outside a smaller radius is announced at 5 and not at the smaller radius. Each satellite's u window should stay unchanged around 180 + psi.